When a secondary transmitter is verified against a thermocouple with automatic cold junction compensation, the calibrator is given the emulated signal once, when the point starts. The cold junction is not read again at that moment, and its later drift is not followed. The signal therefore comes from a stale cold-junction temperature, and the transmitter receives a reference that slowly goes wrong during the point. This corrupts the recorded error. The emulated signal should match the cold junction as it is when the point starts and keep matching it while the point runs.

Today StartSecondary takes the spinner value as the reference and converts it once with PhysToEl. If the reference and the measured value are not both manual, it starts emulation and writes that signal to EmulValue. In Tick the point's referenceSignal is recomputed every time through PhysToEl, but the result is only stored. Nothing is written back to the calibrator. For a thermocouple with autoColdJunction, PhysToEl depends on the current cold-junction temperature. So the first write can use an out-of-date junction, and every later change in the junction goes unsent.

I am fixing this at two points. In StartSecondary, before the conversion, I call m_io.UpdateColdJunction() when we emulate and the setup is a thermocouple with autoColdJunction. The first signal then reflects the present junction. In Tick, for kind 2 runs that emulate, I write the recomputed referenceSignal whenever it differs from what was last sent. To know what was last sent I keep m_emulatedSignal in the header, initialised to NaN. It is set after every successful write: in StartSecondary, in Tick and in EmulatedValueChanged. Stop resets it to NaN. The other way would be to write every tick without comparing. That doubles the register traffic for no gain, and the comparison is cheap.

There are edge cases. A non-finite referenceSignal must never be written, so I check std::isfinite first. A failed write leaves m_emulatedSignal unchanged, so the next tick tries again. That matters because the simulator can now inject a one-off device error on EmulValue. A write that loses the link may stop the run from inside the call, so I check m_running right after it and return TickOutcome::Stopped. Any of the shared code can call Stop, which makes resetting the last-sent value there essential.

Tests should check three things. When a point starts, the calibrator's emulValue equals PhysToEl of the spinner value. That is what the Loop fixture in the page tests asserts across a three-step programme with type K. A drift of the cold junction during a point should produce a fresh write. A single injected EmulValue error should be retried on the next tick, not dropped.